The flag-picture cache and the code around it use Portuguese identifiers and comments (imagem, desenhar, descodificadas, Largura, indice, razao and so on), while the rest of the interface is moving to English. That mix makes the code harder to read and review. The cache's public names, member names and comments should be in English, and behaviour should stay exactly the same.

FlagPictures is a singleton reached through img2(). It keeps two arrays of decoded QImages, one for 1x art and one for 2x art. Asking for a picture picks the density from the ratio, with 2x used above 1. The image is decoded lazily from the resources, premultiplied, and given its device pixel ratio. Drawing centres a 120 x 80 logical rectangle in the destination, and smoothing is turned on only when the ratio is neither 1 nor 2. None of that logic changes. The work is renaming. Largura and Altura become Width and Height, imagem becomes picture, desenhar becomes draw, descodificadas becomes decodedCount, and um_/dois_ become one_/two_. The parameters and doc comments change to match, including fixing "indice" to "index" in the prose. I am keeping img2() as it is, because its name is unclear and its callers may be spread widely.

Every caller has to move with the header. That means the implementation file with its decode helper, plus the tests that call picture() and probably decodedCount(). Those tests are being renamed in the same sweep, for example expectedScreen, halve and TstFlagPictures. I still need to search for any other users of the old names. The existing pixel-comparison tests should pass unchanged under both scale factors 1 and 2. They already pin down the behaviour, so no new assertions are needed. A clean build is the main check.